The well store code talks to the real disk directly and keeps several private copies of a case-insensitive compare. That makes it impossible to run these lookups against a substitute file system in tests. It also means a case-insensitive suffix lookup such as findWithSuffix can return a different file depending on the order the folder happens to list its entries. I want these lookups to go through the project's file system layer, share one ASCII case rule, and pick the same file every time.

Right now WellSession::slotOf and findWithSuffix both use a file-local equalNoCase that uppercases through std::toupper. findWithSuffix first checks the exact name with fileio::exists. If that is missing, it walks std::filesystem::directory_iterator over the parent (or "." when there is none) and returns the first entry whose name matches case-insensitively and is a regular file. So when a folder holds two spellings, the winner depends on the listing order. Every file access also bypasses whatever FileSystem abstraction currentFileSystem() hands out, so a test double never sees it.

I'll drop the local helper and use the shared equalNoCaseAscii from WellRules.h, which is the same one the well list, project directory and LAS import code are moving to. In findWithSuffix I'll ask currentFileSystem() for the children names of the directory and check each candidate with fs.isFile. Sorting the names first makes the choice stable. The returned path is built as base.parent_path() / name, not dir / name. That way a bare base gives a bare relative result instead of the "."-prefixed one the old iterator path returned. If children fails, the function returns the exact path, as the old error-code loop effectively did.

removeIgnoringCase calls this in a loop and now relies on the deterministic order, so it needs a look too. Tests should pin down three things. With two case variants present, the lexically smaller one is chosen. An exact match wins without any listing. An unreadable directory yields the exact path. slotOf should still match extensions regardless of case.